The game window can't be resized by dragging its frame: the picture only ever shows at a whole-number zoom, centred, with black around it. Players with odd screen sizes want to size the framed window freely and have the picture fill it without changing shape. They also want F11 or Alt+Return to switch between full screen and the framed window. A window the player has moved should open in the same place next time, unless that place is now off every screen. A window kept from before should stay the size and place the player left it.

Today the SDL backend creates its window as shown and high-DPI only, so the frame can't be dragged to another size. PresentPicture stores `zoom_` and `zoomY_` from the update, clamped to at least 1. Redraw then draws the texture at `kPictureWidth * zoom_` by `kPictureHeight * zoomY_`, centred in client coordinates and scaled to the renderer's output size for high-DPI. The inspector and the box scene get that same integer zoom. `SetClientSize` on a kept window returns early only when the window is framed and already exactly the requested size. Otherwise it resizes, so a kept window that differs by even one pixel is snapped back.

The cause is that the picture's size is tied to an integer zoom chosen by the engine, not to the window's actual size. I'll make the client area the single source of truth. A shared `FitPicture(ww, wh)` in platform/window.h gives the picture's place, keeping its shape. Redraw, the box session's frame and the inspector all use that place, so they agree with the mouse mapping. The engine's zoom then only decides how big the framed window is made. `PictureUpdate` drops `zoomX/zoomY` and carries a `scaleFilter` instead: sharp (nearest) or smooth. I use linear filtering only when the fit isn't a whole number and smooth was asked for. Otherwise it's nearest, so integer scales stay crisp. I considered keeping integer zoom and letterboxing a resizable window, but that wastes most of the screen at awkward sizes, which is the complaint.

The box scene's `zoom` becomes a float `scale`, the fitted width over `kPictureWidth`, and the box session clamps it to at least 1. The inspector gets the separate horizontal and vertical scales from the place. I'll put the logical-to-renderer rectangle math in one helper so the high-DPI conversion stays consistent.

Window handling comes next. Creation adds the resizable flag. For a kept framed window, `SetClientSize` leaves both size and place alone and sets `keepPlace_`. The engine's next `MoveWindow` then clears the flag without moving anything, so a restored place can't override where the player already has the window. `MoveWindow` checks that the window's top-left corner, up to 64 by 64 pixels (less if the window is smaller), lies entirely within one display's bounds. If no display contains it, the window stays where it was created, centred. This covers a monitor unplugged since the place was saved. After moving I pump events so the resulting move event is queued. Translate reports `SDL_WINDOWEVENT_MOVED` as a new `Moved` message. F11, and Alt with Return or keypad Enter, queue `ToggleFullScreen` (key repeats are ignored). The check sits after F12 but before the inspector takes events, so the game never sees these keys.

`WarpPointer` is added while I'm in the window code. It only warps when the window has input focus and we aren't fast-forwarding, so a headless or sped-up run never grabs the real pointer. The platform interface gains `HasMovableWindow`, `MoveWindow` and `WarpPointer`, with do-nothing defaults for other backends. The engine side reads and saves the window settings and place, and refreshes them each frame. I still need to check that every other backend and forwarding platform compiles without the zoom fields.

For tests, the Expand Screen sample test can't read `u.zoomX` anymore. It should compute the shown scale from the client size through `FitPicture`, and it must put the engine in the framed style first, since full screen fits the screen at any zoom. It should still expect scales 1 then 3. `FitPicture` itself deserves direct tests: exact multiples give whole scales with the whole flag set, odd sizes keep the 4:3 shape centred, and tiny windows don't produce negative places.